The names-file reader decides on its own whether file bytes are UTF-8 or ANSI, stripping a byte-order mark first. Other importers need the same decision, and each keeping its own copy risks them drifting apart. The wanted outcome is one shared rule for turning file bytes into UTF-8 text, used by the names-file reader, so every import treats encodings alike.

Right now leerFicheroNombres calls a local enUtf8, which drops a leading EF BB BF mark and then keeps the text when caracteresUtf8 accepts it, otherwise converting it with trazalia::ansiAUtf8. That logic belongs next to the UTF-8 decoder in the model, because the points reader also has to take file bytes to text. I am moving texto_utf8 into model and putting it inside trazalia, and adding textoDeFichero there. I prefer that to exporting enUtf8 from this file, since the decoding helpers live in the model. It checks validity with a walk that builds no u32string. This file then includes model/texto_utf8.h and drops the old local include and the texto_ansi include.

Behaviour should stay the same: remove the mark, return valid UTF-8 as it is, and convert anything else as ANSI. Tests should cover a file with a mark, a file with valid multibyte text, a Latin-1 byte that must be converted, and an overlong or surrogate sequence, which has to fall back to ANSI. Any other callers of caracteresUtf8 still need a look for the new namespace.